The sources don't follow one layout. Some short functions sit on a single line, some statements run past the line length the rest of the code keeps to, and include blocks are grouped and ordered differently from file to file. The slideshow test fixture is one example. Every edit then drags unrelated whitespace changes into review. I want the project's own formatting style applied across the tree, test files included, so that later changes show only real edits. Nothing should behave differently afterwards.

In the fixture, `Css_Folder` and `Text_Write` are one-line bodies. The `line.replace` calls in `pageText` that swap the column style sheet name and the charset run long on a single line. The local `testenv.h` sits in its own group above the project headers. The other files have the same kinds of drift: two `#include`s out of order in the slideshow open code, a template header split over two lines, long `Result<>::failure` and `write` calls broken in different ways, and an unindented `private slots:`. None of this is a bug. It is inconsistency that a formatter settles once.

I'd rather run the project's formatter over every source than fix these by hand, because hand edits would drift again. The cost is a few shapes I wouldn't pick myself, such as `struct stat st{}` spread over three lines. I accept those so the tool stays the single authority. Include sorting merges `testenv.h` into the sorted block. That only matters if some header depends on what was included before it, so I should check that each moved header compiles on its own.

The change is whitespace and include order only. No string, argument or condition in `pageText`, `Lines_Trim`, `SystemFiles_Update` or the keep-data test may change. Nothing new needs testing. The existing suite should still build and pass unchanged, and running the formatter a second time should leave every file as it is.